The chat window shows room talk but keeps none of it once the lobby closes. Users want the lines they see saved to log files on disk, with an option to turn this off and a way to open the logs folder.

The ChatHost interface now has two more pure virtuals: whether shown lines are saved, and the logs folder, where empty means there is none. Every implementer has to provide them, and that includes this test double, RecordingChatHost, or the tests won't compile. Its ChatTime and UserInfoAddress already come from plain public fields that tests assign, so I'll do the same here with a saveChatLog flag and a logsFolder string.

The default for saveChatLog should be false. If it were on, the existing chat tests would still write no files, since the folder would be empty anyway. The tests that cover logging can switch it on and point logsFolder at a temporary folder of their own. Those tests should check a few things: each line shown lands in that room's file, entering a room is logged, closing a tab closes its file, and a failed write is reported once. They should also check that turning the setting off and on again starts the files afresh.